Saving a profile value into a file that has no write permission at all (mode 0444, for example) still rewrites it when the process runs as root, or whenever the directory allows a swap. A file marked read-only should be left untouched by everyone, root included, the way a read-only flag behaves on other systems. The write should fail with a permission error, and the file's content should stay as it was.

Today Commit goes straight to writing. A file with other hard links is changed in place through writeInPlace. Otherwise the code builds a temporary file in the directory and swaps it in. The swap only needs write access to the directory, not to the file, so a 0444 file in a writable directory gets replaced. Root passes every access check anyway. Heal has the same gap: it opens the file with openInPlace and runs the InPlaceSave steps without asking whether the file may be changed. I'll add one check used by both paths, before either path is chosen. First, faccessat with W_OK and AT_EACCESS asks what the system lets this process write; that covers ordinary permissions and a read-only mount. Second, if no write bit in 0222 is set, the file counts as read-only even for the administrator, and I set errno to EACCES so the caller's failure message has a reason.

In Commit the check runs only when before.Exists(), so creating a new file is unaffected. The header comment and the WritePrivateProfileStringA documentation need a sentence saying read-only files are not written. In the fullDisk test, whose limit already holds for root too, I'll chmod the ini to 0444 and check that put fails and the content is unchanged.